When the instrument goes silent during a run sequence, the sequencer waits forever unless a cancel is made, or it reports a lost connection even though the port is still fine. A hung sequence should end once a column report is overdue given the recipe's timing. It should name the run it was waiting on, and it should not be confused with a port failure.

Right now collectFrames calls ReceiveSequenceFrame with no reply bound. The wait ends only on a port failure or when cancelGraceOver fires. Any kNoReplyType is reported as kConnectionLost. An instrument that stops answering with the port still open therefore hangs the sequence. A flat timeout won't work, because a sequence can legitimately stay quiet through an incubation, a pause or an ejection hold. So I'll derive a deadline from the recipe's own timing (a plan built from options_ and ColumnFlags, plus kReplyTimeoutMs) and pass it to a deadline-taking receive. To tell the two cases apart on kNoReplyType I'll check pump().portFailed().

In the header I need a reportOverdue_ flag, reset in CollectRuns, and a stoppedAnswering(run) text that names the awaited run. When the flag is set, the cleanup should send a cancel-eject instead of EjectTray, because EjectTray would wait again on a silent instrument. Tests should pin three things. A long incubation does not trip the deadline. An overdue report produces the run-numbered message and the cancel-eject. A port failure still gives kConnectionLost.